find_k_sequence accepts any non-NaN alpha, including 0, negative values, 1 and values above 1. Someone passing alpha=5 to mean "5 %" gets a test that rejects every p-value, with no warning. The call should refuse an alpha outside the open interval (0, 1) with a clear message.

Today find_k_sequence only refuses a NaN alpha, with "alpha must be a number, got {}". The header comment on FindKSequenceOpts even says alpha is "not range-checked". Everything else flows into the sequential tests. A level of 0 or below rejects nothing. A level of 1 or above rejects every p-value, so an alpha given as a percentage runs to completion and returns a misleading sequence. I want a second check right after the NaN check and before check_weights_for_k. It returns InvalidArgument "alpha must satisfy 0 < alpha < 1, got {}", formatted the same way through format_shortest.

I write the condition as !(0 < alpha && alpha < 1). Written that way it would also catch NaN, but I keep the NaN check first so its message stays the same. Both bounds are exclusive. The header also needs updating: the comment on the alpha default, and the ordered error list, which gets the new message after the NaN one. Tests should cover 0, 1, 5 and a negative value being refused, a value just inside the bounds being accepted, NaN still getting its own message, and this error coming before the weight errors.